The movement-type box on the XML import screen has three faults. After the user declines registering a new supplier, or the registration is refused as busy, the proposed same-state movement type is rejected as not matching the supplier's state, even though there is no supplier to compare with. Cancelling the F8 search empties the code but leaves its description and CFOP behind. Associating the CFOP with a code that was typed but not applied blanks every item's CFOP. The box should stay consistent, and items should never lose their CFOP.

In edtTipoMovExit the state check compares edtEstado with dm.vgbEstado and refuses anything that is not CFOP family 1 for the same state or family 2 for a different one. When no supplier was registered, edtEstado carries no real state, so the check fails on a comparison that means nothing. It then shows kMsgTipoMovEstado and clears the box. I'll run the check only when btnCodFor, trimmed of blanks, is non-empty. The import asks for the supplier before anything is handed over anyway, so skipping the check here loses nothing. The scenario test should then show no refusal message and codmov "0010" with an empty codfor.

In edtTipoMovPropertiesButtonClick, the result of PesquisaTipoMovimento is written straight into edtTipoMov, so a cancelled search writes an empty string. That leaves edtDescTM and edtCFOPTM describing a code that is no longer there. I'll write the result only when it is non-empty, so a cancel leaves code, description and CFOP together. The Qt test should press F8, cancel, and check that all three are unchanged.

associarcfoptm checks only that edtTipoMov is non-empty. A code typed without leaving the box has never filled edtCFOPTM, and copying that empty value would blank every item's CFOP. I'll add a second guard for a blank edtCFOPTM that shows the same kMsgInformeTipoMov and puts the focus back on edtTipoMov. I prefer this to applying the code from inside the association, which would run validation from an unexpected place.